Exporting many pages, to image files or to a single PDF, is slower and rougher on memory than it should be. Every page gets a brand-new bitmap that is allocated, painted, encoded and then thrown away. When all pages share a size, that is the same large block of memory requested and released again and again. A multi-page export should keep one picture buffer for the whole run and reuse it while the page size stays the same. The output files must stay exactly as they are now, and exporting a single page must work as before.

Right now the public ExportPage builds a local TGR32_Bitmap on every call. It hands the bitmap to Paint and encodes picture.Image() with TGR32_PageEncoder::Encode. It then calls picture.SetSize(0, 0) to drop the pixels before writing the file. Export loops over the requested pages and calls ExportPage once per page, so every page pays for a new bitmap. ExportPdf does the same thing in its own way: a scoped block inside the loop creates a bitmap, paints it, encodes it as JPEG and lets the bitmap die before pdf.AddPage runs. In both paths the allocation is tied to a single page, although the pages in one run very often share a size.

To fix this, the bitmap has to outlive one page. In ExportPdf that is simple. I declare one picture before the loop and paint into it each time, and the scoped block goes away because its only job was to free the bitmap early. Export does not paint directly; it goes through ExportPage, which is public and used on its own. So I add a private overload of ExportPage that takes the bitmap from the caller and does the real work. The existing public signature becomes a thin wrapper that makes a local bitmap and forwards to the overload. Export keeps one picture across the loop and calls the overload. The declaration of the overload goes in the private section of the header.

I considered a member or static cache bitmap. I don't want one, because these functions are static and keep no state, and a hidden shared buffer would hold memory after the export ends. I also considered keeping SetSize(0, 0) inside the overload. That would defeat the whole point, so it goes. In the one-page wrapper the bitmap now lives until the function returns rather than being emptied before WriteFile. That means its pixels stay allocated during the write, which is a small rise in peak memory for one page. I accept that. In ExportPdf the picture now also stays alive across pdf.AddPage, next to the encoded JPEG.

The reuse only pays off if painting into a bitmap that already has the right size keeps its buffer. The added comment assumes that, but I still need to check how Paint sizes TGR32_Bitmap. The edge case that worries me is leftover content: if a page does not cover every pixel, the previous page's image could show through. I need to confirm that Paint clears or fills the whole area before drawing. When consecutive pages differ in size the bitmap simply resizes, and that should behave like today.

The failure paths stay as they were. A failed Paint in ExportPdf still cancels the PDF and returns the result Paint filled in. An empty JPEG still leads to cannotWrite with the encoder's error. The shared picture is just destroyed when the function returns. In Export, cancellation and a non-done page status return early in the same way, and the bitmap goes with the stack frame.

A test should export several same-size pages to image files and to a PDF and check that the output matches what the current code produces. It should also export a mixed run where a large, fully drawn page comes before a smaller or sparser one, and check that nothing from the first page appears in the second. Finally, a single-page export through the public ExportPage should still write the same file and report the same status and error text as before.